The source tree has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this preferences form, one include is out of alphabetical order, and a few long string constants, a signal connection and a one-line function body go past the limit. Other files drift the same way. The goal is to bring the code back in line with the formatter, with no change in behaviour, so reviews stop showing whitespace noise and an automated format check can pass cleanly.

The preferences form behaves correctly today, and nothing here changes what it does. The trouble is layout only. The includes list "app/window/UserDialogs.h" before "app/Util.h", and a plain case-sensitive sort puts Util first. The kAmplitudeError and kDurationError constants sit on one line each and run past the limit. So do the connect call for previewspinButton->Up and the one-line body of FillBitRates. kPreviewError is a little shorter and still fits, so it stays on one line. I should not wrap it by hand just to match its neighbours, because the formatter would undo that.

Other files show the same drift in both directions. Some lines are wrapped although they fit, such as FormSeam::ShowErrorBox and the WaitForBox signature, and those get joined. Other lines get re-broken or realigned, such as the message table entries, the ShowWaveInfo signature, the TRACK_INFO_STRUCT comment alignment and the benchmark lambdas. I could fix just the lines someone complained about, but that leaves the tree inconsistent. It is better to apply the formatter across all the affected files at once, so the result matches exactly what the tool produces and stays stable on the next run.

The edge cases are all about not changing meaning. Wrapping a string literal after the `=` must keep it one literal, not split it into concatenated pieces. Reordering includes must not break anything that silently relied on the old order. Util.h and UserDialogs.h should each be self-contained, but I still need to check that the build passes after the swap. The lambdas in the connect calls keep the same captures and arguments (the edit, the value, the limit 99 or 100, the step and the flag). Only their line breaks move.

Nothing else needs to change in logic. For verification, the project should build as before and existing tests should pass unchanged. The thing worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift does not come back.